At scale 2, a pinned image whose height is an odd number of pixels comes out one pixel taller than the image. Its pixels are stretched to fill that extra row. Because of this, the scroll-capture end-to-end test only checks the pin's pixels at scale 1. A pin should show the capture one for one at any scale, with a border one point wide, and the test should verify this at scale 2 as well.

The test for scroll capture currently finds the pin with `pin_of`. That helper accepts a window as high as the image or one pixel taller. The pixel comparison then runs only when `m.scale == 1`, and it skips a single-pixel margin for the border. The comment gives the reason: at scale 2 Qt places windows in whole points, so an odd pixel height cannot be hit exactly, and the image is stretched. Once the panel is placed by the X server to the device pixel and paints into the area the server actually gave it, that excuse no longer holds. The test should then demand exact pixels at every scale.

I'm dropping the scale guard and making the excluded margin `border = m.scale` device pixels, since the border is a point wide. `pin_of` now matches the exact height. I'm wrapping the count of wrong pixels in a lambda. The native placement can land after Qt's first paint and be reasserted a few times, so the pixels may be briefly off right after the pin appears. For that reason the test waits up to 5 seconds for zero wrong pixels. It then asserts once more, so a failure reports the count and the message. A single immediate check would be flaky. Waiting alone would hide how many pixels are wrong.

What this pins down: at scale 2 with an odd number of rows, the pin's height equals the PNG's height and its interior matches the capture exactly. The pixels are compared as BGRA turned into packed RGB. The finish test gains a matching odd-pixel case at scale 2, covering the same placement path from the F pin.